Every firmware wizard page class repeats the same constructor, Create, Init and destructor boilerplate. Page 6 also keeps its own pointer back to the wizard. This duplication makes the pages tedious to change and easy to let drift apart. The pages should share one common setup path.

Today FWWizardPage1 through FWWizardPage6 each derive straight from wxWizardPageSimple. Each one declares a default constructor, a parent constructor, a destructor override, a public Create(wxWizard*), a CreateControls, and a private Init. Page 6 also holds a FirmwarePageHost* m_wizard plus raw control pointers that Init has to set. In FirmwareWizard::CreatePages the pages sit in a wxWizardPageSimple* array of fixed size 6, with hand-written bounds of 5 and 6 in the chaining and SetId loops. I plan to move construction into a shared FirmwarePage base. Each page then only overrides CreateControls, and its parent constructor just calls Create. I am not keeping the per-page Init, because default member initializers (nullptr for page 6's controls) do its job. The host pointer probably belongs in the base now, which I still need to confirm.

In CreatePages I will build a FirmwarePage* array. A small lambda adds each page to the page area sizer as it is made. The loop bounds come from std::size, so chaining stops at count − 1 and the IDs stay ID_FWWIZARDPAGE1 + i. Pages 4 and 5 probably need the same conversion. A test should check that all six pages are chained in order and have consecutive IDs, and that page 6's getters return its controls.